When a level is entered at a save point that sits high above the floor, the player should not behave as if it were standing on ground. Today there is no check that such an arrival is handled properly. The player should appear exactly at the saved position, marked as just arrived, and on its first real update, possibly after the level's intro, it should start falling. Players who save mid-air or on a ledge that is later gone must not end up hanging or stuck when they return.

The level-entry tests for the assembled world cover what a level keeps loaded and the ice armor's recorded scenery, but nothing about where the player arrives. I want a test that pins the arrival path. Entering cemetery_01.lvl normally puts the player on a start point that stands on the ground, so GetArrivalFlag should be false there, and that is a useful baseline. To simulate a save taken in the air, I move the player 160 units up in y, which is where the level being left keeps its position in the save data, set the start point name to "[SAVE]", and change level again. The player should keep that exact y, not be snapped down to the floor, and should carry the arrival flag.

The engine side probably has to change so that an arrival with no floor within reach is flagged instead of treated as grounded, and the first player update turns that flag into a fall. Snapping the player to the nearest floor at load time is the tempting alternative, but it would move the player away from where the save recorded it and hide the fact that there was no ground. Letting normal physics take over through Player::kFall keeps the saved position and reuses the existing fall behaviour. I also need ui/UIGameAccess.h in the test, probably for SetStartPointName or related access. The file's header comment should also mention arrival and a save slot started from the title.

The tricky edge is timing. The level's intro may hold the player for a while, so the test cannot assume a single fixedStep pass clears the flag. I loop for up to 300 passes while the flag is still set. I then require that the flag has cleared and that the move state is kFall. That pins both halves: the flag survives until the player actually updates, and that update starts the fall.